The test sandbox isolates HOME, XDG_CONFIG_HOME and the working directory, but not XDG_DATA_HOME. Now that the cookie store can keep a SQLite file under XDG_DATA_HOME, tests could write into the real user data folder. Sandboxed tests should keep all such files inside their temporary folder.

TestSandbox already saves HOME, XDG_CONFIG_HOME and the current directory, redirects them into its TempDir, and restores them in the destructor. For XDG_CONFIG_HOME it tracks whether the variable existed, so it can unset it again rather than leave an empty value. XDG_DATA_HOME is not touched. Anything that resolves a data path through it, probably the persistent cookie store configured via WebSession::Configure, would escape the sandbox. That would pollute the user's real data folder and leak state between tests.

I'll follow the existing XDG_CONFIG_HOME pattern exactly. A saved string goes next to a separate m_hadXdgData flag, because an unset variable and an empty one are different. The constructor points the variable at .local/share under the temp dir, and the destructor restores or unsets it. I also update the class comment. I'm not creating the directory up front; whether consumers create it themselves still needs a check. A test should confirm the variable points inside the sandbox and is restored or unset afterwards.